When every receipt is removed from a shares or units asset, the worksheet still starts from the adjusted cost bases and dates that the cost base history left earlier. The history screen is no longer shown, so these leftover adjustments stay in the result, hidden and wrong. The worksheet should fall back to the plain costs once no receipts remain.

Right now CalculateAssetWorksheet takes the history's fields as they stand. That means the date in 1151, the adjusted amounts 1152–1160, the check 1198 and the history grid. Those fields were written by an earlier replay. If the user later clears the receipts list (738), the deferral screens hide the history, but nothing clears the fields. The worksheet then keeps using the adjusted cost bases (for example 1155), and the user has no visible way to remove them. So before any calculation, for worksheet types 451 and 452, I check whether the receipts list has a row. If it is empty, I clear what a replay writes.

The emptiness test should match how the screens decide whether to show the history. A saved grid keeps only the rows that hold something, so "list present and non-empty" is enough. I put both helpers next to the history code so the list of fields lives with the code that writes them. Other asset types have no history, so they must keep whatever 1155 holds. I don't clear for them.

Tests need two changes. The existing adjusted-cost test must now supply a receipt, or its adjustments get wiped. A new test should clear the whole history when no receipts remain: 1151 comes back empty, 1153 and 1155 are blank and 1198 is unchecked. The worksheet should then start from costs, with 1132 at 7770 and 1135 at 10000. It should also show that a real-estate asset keeps its 1155 value.